The strong-format encrypt and decrypt paths each set up their secure working memory by hand. Every decrypt path also works out and prepares its output file by hand. The same code is repeated in several places, so a fix to wiping or to destination checks has to be made in each copy and can easily miss one. We want the behaviour kept exactly as it is, with each step written down once.

Today the strong-format decrypt_file gets two pooled SafeBuffers from d::pooled: a small one from pool_sealed and a big one from pool_pieces. It guards each with a d::wipe_on_exit and carves out pointers at work_info_offset, work_keys_offset, 0 and piece_chunks * chunk_bytes. encrypt_file repeats those same nine lines. After the header is opened, decrypt_file picks the folder (output_folder, or the source's own folder when that is empty) and sets ctx.destination. It then runs check_destination, sweeps the folder once and creates the pending output. The other decrypt path repeats that block with fields.stored_name. I'll pull the memory setup into a small non-copyable work_memory class in the strong header. It owns the secure_pool, holds both buffer references, and wipes both sizes in its destructor, so the wipe runs however the function exits. I'll move the output block into detail::create_decrypted_output in the shared helpers.

One detail matters for the class. Members are built in declaration order, so own_ has to be declared before small_ and big_, because pooled writes into it. I'm keeping the wiping inside the class rather than keeping the wipe_on_exit guards at each call site, so callers can't leave it out. A test should check that decrypting with and without an output folder lands in the same place as before. It should also check that errors 4 and 3 still come from check_destination, and that round trips still work after a failed file in a batch.